The gallery tool can render an XPButton, but it gives no reliable way to see a button carrying a picture. Today I can't confirm that a picture loaded from a BMP, PNG or ICO file lands where it should: six pixels from the left and centred down the button. I also can't confirm that the bitmap's magenta key colour drops out instead of showing. I want the tool to render picture files on the button correctly for all three formats. I also want a sheet view of caption styles that can include a picture, so the documentation shield picture can be previewed. Regressions here are otherwise invisible.

The gallery front end accepts KEY=VALUE pairs for XPButton, so Image=FILE can reach the button. Nothing in the tests checks that a picture read from disk actually shows, or shows in the right place. The usage text does not mention Image, ImgSize or ImgAlign either. The existing sheet option only covers whatever it already shows. I want a dedicated picture sheet that lays out caption styles and includes the picture when one is given. So I add a pictureSheet flag to Request, set by the --picture-sheet argument. It is rejected for kinds that don't use states, the same way --state is rejected, because the picture options only make sense for XPButton.

The test I want is format-driven. I build a 16×16 image with an 8×8 green square in the middle. For BMP and PNG, the area around the square is magenta, the key colour. For ICO, it is transparent ARGB. I render each file on an 89×40 button. The picture rect in the existing disabled-picture test is {6, 12, 22, 28}, so I scan x 6..21 and y 12..27. Exactly the square at x 10..17, y 16..23 must be pure qRgb(0,200,0). No pixel in that area may be magenta. That pins down both the placement and the keying, and it pins them down the same way for all three formats. A second test runs the picture sheet with the committed shield.bmp under docs/gallery and checks that it produces a non-null image. That guards the documentation asset path through STICKGUARD_SOURCE_DIR.

An edge case is the area around the square. It must not be green, but it may be anything else: button face, gradient, or text. So I only assert green-or-not plus not-magenta, rather than matching a face colour. That keeps the test independent of the theme rendering.

The disabled-picture test compared one pixel's red channel against whatever the back buffer held before. That is fragile once the buffer's starting content changes. I paint a plain face of RGB(201,187,173) first. Then I can assert exact values: the lit pixel at (18,15) becomes (201,156,156), and a pixel well outside the picture, at (30,30), keeps the face colour.